When a task awaits `run_blocking`, whatever the job captured (a serial port handle, say) can still be held after the task resumes. An immediate reopen of the same port may then find it locked. Everything a blocking job holds should be released before the awaiting caller continues, so callers can rely on it being gone.

Today `BlockingCallJob` keeps the callable as a plain `F job_` member. After invoking it, the job settles the caller with the value, but the callable and its captures live until the `BlockingCallJob` object itself is destroyed. That happens at the pool's convenience, possibly after the caller has already resumed on another thread. So a capture whose destructor is slow, as closing a descriptor can be, is still alive when the caller looks. I will wrap the callable in `std::optional<F>`, construct it in place, invoke through `*job_`, and call `job_.reset()` right after a successful invocation, before the value is handed over. Destroying the whole job earlier would fight with the destructor that fails the caller when the job never ran, so releasing only the callable is the narrower fix. Throwing paths and forced unwinds skip the reset, so there the captures probably still go away only with the job object.

The test should pin down that the captures are released. It runs on one worker thread and repeats twenty rounds. Each round's job captures a holder whose destructor sleeps 1ms before dropping a `shared_ptr`, and a `weak_ptr` to the same object is checked right after the `co_await`. The test expects that no round finds the object still alive.